The native fuzzer does not reach the form and control natives (the 700 group) with anything real to work on. Its candidate arguments hold handles for images, fonts, scenes, messages, sheets and KAD files, but none for controls or text objects. Now that the form natives are built, most calls into them only see junk or zero handles and return early. I want the fuzzer to create controls of every kind that needs no files, plus a script text object, and to offer their handles and cells holding those handles as arguments, so that these natives run on live objects.

The harness builds its pools once as function-local statics: a pool of handles, a message with choices, a cell sheet, a KAD file, and a block of cells holding owned-list handles for the release-by-cell natives. All of these go into the `words` array that the fuzzer picks arguments from. Nothing in that array points at a control, so the 700-range natives only ever see stale handles, handles of the wrong kind, or raw numbers. That may have been acceptable while the group was a stub. Now that it is built, the fuzzer needs real controls to exercise anything past the type checks.

I'll add a forms pool in the same static-lambda style. The controls need a scene to live on, so first I put `pool[2]` in `args` and call native 702 through `GetNativeRow`. The natives then own that scene, and the canvas's end takes it away. That seems better than making the scene by hand and having a second owner to clean up. I take the glyph font from `pool[6]` with a `dynamic_cast` and the image from `pool[1]`. Then I add one of each kind to `g_TextObjectList` as a `CControlSet`: a text button, a pictured button, a toggle, a rectangle, a text input, a scroll bar, a text panel, a text layer, an image button, and a text object made through `AddTextObject`. That last call now goes through the inline overload that passes a zero background, so its behaviour should not change.

Creation can fail. The font may not be a glyph font, the image may be missing, or a call may return non-zero. So a small `keep` helper records `host.ObjectHandle` only when the result is 0 and the pointer is set. After that, `handles.resize(10, 0)` makes sure indexing `forms[0]` through `forms[9]` never goes out of range. If a creation fails, the later entries shift down, so a slot does not always hold the same kind. That is fine for a fuzzer, and a zero handle is still a useful seed. Next to the handles I allocate ten words of `formCells`, each storing one handle, for the natives that release by cell. I also add every handle and every cell address to `words`.

The controls are made once per process, not per input. This matches the other pools and keeps each iteration cheap. A script may delete a control during one input, and later inputs will then see that handle as stale. The host's object-destroyed hook now tells the form natives to forget the object, and the host's destructor releases the form natives' scene, so that path should leave no dangling pointers. Still, this is what I expect the fuzzer to push on hardest, and any crash there is a real find.

Beyond this harness, the host-natives test that checks a stub's message used native 700. Since 700 is no longer a stub, that test has to name a number that still is, such as 40 with its "interrupt and save data" text. The `CControl` extra values and the background overload of `AddTextObject` belong to the same piece of work but are not needed by this file.

To pin this down, the fuzzer should start, build all ten slots without a fault when the fonts and images come from the existing pools, and run a seed that calls a 700-range native on `forms[0]` without tripping the sanitizers. A seed that deletes a control and then passes its cell to a release native should also run cleanly.